The roll-out after a landing ends too early when the aircraft touches down before the threshold. Right now the roll-out ends as soon as the aircraft is on the ground and either slower than the roll-out end speed or not on the landing runway. A touchdown short of the runway is "not on the runway", so the roll-out ends at once and the reported distance is close to zero. Leaving the runway should only end the roll-out once the aircraft has actually been on it. The bounce test should also check that turning off at speed ends the roll-out where the runway is left.

Today, `WatchRollout` ends the roll-out the first time the aircraft is on the ground and either `state.ground_speed_kt < kRolloutEndKt` or `OffTheRunway(report, status)` is true. `OffTheRunway` returns false when the runway is unknown. Otherwise it returns true whenever `runway_state` is not `kOnRunway`, or the runway or airport ident differs from the report's. It has no memory. A touchdown on the approach side of the threshold, or on paved overrun that the simulator does not report as the runway, counts as off the runway on the very first ground sample. `rollout_m` is then measured from the touchdown point to nearly the same point, which is wrong.

The cause is that "not on the runway" is being read as "has left the runway". The fix is to remember whether the aircraft has been on the landing runway since touchdown, and to count only the change from on to off as vacating. I am turning the predicate into a positive one, `OnTheLandingRunway`, which is true only when the runway is known and all three fields match. The tracker gets a `rolled_on_runway` flag. `BeginRollout` seeds it from the touchdown status, and `WatchRollout` sets it once any later sample is on the runway. `vacated` is then `rolled_on_runway && !on_runway`. One alternative is to widen the runway test with geometry, for example using the projection's along-track distance to accept points short of the threshold. That guesses at where the runway begins, and it would still end the roll-out wrongly for any other gap in the simulator's runway state. Remembering the state is simpler and fixes the actual cause.

Edge cases. With an unknown runway, `OnTheLandingRunway` is always false, so vacating never fires and only the speed limit ends the roll-out. That matches the old behaviour, because `OffTheRunway` returned false in that case too. For a normal touchdown on the runway, the flag is true from the start, so vacating works as before. During a bounce the aircraft may briefly show as off the runway, but the end condition still requires `state.on_ground`, so an airborne sample cannot end the roll-out. It makes no difference whether I compute `vacated` from the flag before or after I update it. Either way a sample cannot mark the aircraft as having been on the runway and as having vacated in the same step. An aircraft that touches down short and never reaches the runway falls back to the speed limit, which is the reasonable result.

In the tests, I am changing the bounce scenario. It previously rolled out slowly and then held. Now it rolls out only to 50 kt, records the current state as the turn-off point, and then calls `Vacate` before holding. The comment says this ends the roll-out where the runway is left rather than at 30 kt, which is probably the value of `kRolloutEndKt`. The assertions require `rollout_known`, and require `rollout_m` to be greater than the haversine distance from the first touchdown to the turn-off point and less than that distance plus 100 m. So the roll-out must end after the turn-off begins, at the first sample reported off the runway, and not at a much slower speed far down the taxiway.

That test covers the vacating path, which the old bounce scenario never reached. It still relies on the bounce count staying at 2 and on the simulator rate coming from the first touchdown. A scenario that touches down short of the threshold and checks that the roll-out distance is not near zero also needs a look. It would pin down the original failure directly, and I should check whether the flight builder can place a touchdown before the threshold.

The rest is formatting in the same test file. The `ProjectOntoRunway` call, the expected mark list and the expected field names are rewrapped with no change in meaning. The long `push_back` line in `BeginRollout` is rewrapped the same way.